The text helpers (Format, ParseDecimalInt) sit in the platform layer, so plain data and scene code depends on platform just to build error messages. They should live with the other platform-neutral basics, and every caller should use them from there with unchanged messages.

ReadStoredWindow registers the scene control classes and looks up the resource of type "scene" through platform::FindResource. It throws std::runtime_error in two cases: when the stream is missing, and when the loaded TvxForm holds no SceneRecord. Both messages are built with platform::Format. The resource lookup really is platform work. The string formatting is not, and that is the only reason this code names platform for text. Once the helpers move, the call becomes an unqualified Format, which probably resolves through the enclosing project namespace. I need to check that no other Format overload is visible here and could make the call ambiguous.

The companion header swaps its include of the platform text header for the base one. I should confirm this file either gets Format through that header or includes the base header itself. The platform::FindResource call and the platform header that provides it have to stay. The message texts and the AttachTo flow do not change. A test should load a missing resource name and check that the exception text still reads "The stored window … is missing".